The integration-test helper that starts the real turv_node has two problems. First, if the test process is killed, for example by a timeout or a Ctrl-C in the runner, the spawned node keeps running as an orphan. It holds ports and burns CPU on the build machine. The node should die whenever the test process dies, not only when a test finishes normally. Second, the default waits for output, for the command-interface port and for client reads are too short. Tests run in parallel on small, busy machines and fail spuriously there, so the defaults need to be far more generous.

Today the helper starts the node with posix_spawn. The file actions dup2 the write end of an O_CLOEXEC pipe onto stdout, open /dev/null as stdin and chdir into the temporary directory. The destructor and kill() handle normal teardown, but nothing ties the child's life to ours. If gtest is killed by SIGKILL or by the runner's timeout, the destructor never runs, and the node stays behind. The node listens on a TCP port and keeps logging.

The Linux tool for this is prctl(PR_SET_PDEATHSIG, SIGKILL), and it has to be called in the child before exec. posix_spawn has no hook to run that call, so I am switching to fork plus execve. In the child I keep to async-signal-safe calls: prctl, getppid, open, dup2, chdir, execve and _exit. There is a known race. The parent can die between fork and prctl, and then the signal never fires. To close it, I record getpid() before forking and have the child _exit(127) if getppid() no longer matches after setting the death signal. A failed open, dup2 or chdir also exits with 127, as does an execve that returns. The argv vector is built before the fork, so the child does no allocation.

Some details are unchanged. The pipe is still made with O_CLOEXEC, so after exec only the dup'ed fd 1 survives, and the parent still closes fds[1] right after forking. Error handling moves from the posix_spawn return code to checking pid_ < 0, which then resets pid_ to -1 and closes fds[0], as before. One caveat is that PDEATHSIG fires on the death of the forking thread, not the whole process. Node is constructed on the test's main thread, which lives for the whole run, so that is probably fine, but it deserves a comment. I am also replacing the spawn.h include with sys/prctl.h.

For the timing, I am raising the waitFor default from 10s to 60s and the cliPort default from 10s to 60s. Inside cliPort, the follow-up wait for " OK\n" goes from 2s to 30s, and CliClient::readUntil goes from 5s to 30s. Those waits return as soon as the text arrives, so on a fast machine the larger limits cost nothing and only delay real failures. The header comment should now say that the port is the one the node announces, that the node dies with the test process, and that the waits are deliberately generous.

The test files pass explicit short limits such as 20s, 15s, 10s and 5s, and those override the defaults. They need to be raised to 60s as well, or the new defaults fix nothing there. A test of the death signal would be ideal: fork a helper that starts a Node, SIGKILL the helper, then check that the node's pid disappears. That is fiddly, though, so at minimum the existing bring-up and IPC tests must still start the node, find the port and talk to it through the fork path.